Home Assistant shows no indication of where a player's show comes from. When a player follows another over the network, or that feed has stopped arriving, nothing in the device's entities reveals it. A diagnostic sensor is wanted that reports whether the player runs its own scheme or follows another one, and since when data has been missing.

Today HomeAssistantDevice::discovery() publishes configs for entities such as the diagnostic "output" sensor. HomeAssistantDevice::state() then builds one compact JSON document with fields like delay, paused and output. The output field is cut to LongestState through describeOutput. PlayerState already carries following and noDataSince, but neither reaches Home Assistant, so a follower that has lost its leader looks the same as a healthy standalone player. I'll add a small helper next to describeOutput that turns the state into readable text. An empty following means the scheme. A name with an empty noDataSince means following that name. Otherwise the text also says when data was last seen. I'll advertise it as one more diagnostic sensor keyed "source", using the same field() value template, and put the text into the state JSON.

A single text sensor fits better than separate entities because the three cases rule each other out. Unlike output, I won't truncate it for now. A long peer name could still hit Home Assistant's state length limit, so that needs a look. Tests should pin all three strings and check that discovery contains the new config with the right template and category.